At start-up, the user's head-code library (Library/user.hcl under the program folder) is written from the "HEAD" records of the last-state file. Nothing checks that File > New would read that library back as the same records. A record it would read differently, such as a blank one that shifts every later record onto the code before it, leaves a library that quietly gives new projects the wrong head codes. The library should be written only when File > New reads it back as the records the start took. Otherwise the user should be told which "HEAD" line to mend, and the next start should try again.

Today `ReadInQORLast` does two jobs. It reads the last-state file: a missing file is reported and a refused one is reported, and in both cases it returns early. Otherwise it applies the image and tells the user of any cut references. Then, inside a `trapStep` labelled Startup/ReadInQORLast, it makes `Library/` if needed. If nothing already stands under `user.hcl` in any case, it writes one line per head code, cut to `HeadCodeLibraryWidth` and ended with CR LF, all through `writeFileAtomically`. A write failure becomes a `QorError` carrying `writeFailureText`.

The flaw is that the text is written without asking whether it reads back as the records. Several things can change what File > New takes from that text: a record that is blank after trimming, or a line the library reader would not accept. In those cases the library File > New loads no longer matches the table the start took. Because a file already under the name is never rewritten, a bad library would stay for good.

I mean to split the work. `ReadInQORLast` becomes a bool that is false when the file is missing or refused and true once the image is applied. The library step moves beside `userLibraryPath` in the project-file code, where the library reader already lives, and the start calls it only when the file was taken. Before writing, it runs the text and the cut records through a read-back check for the File > New reader. If the check names a problem, a message under `HeadCodeReferenceCuts::Title` names the library, the last-state file and the cause. Nothing is written, so the next start tries again. Keeping the step inside `ReadInQORLast` and adding the check there would work, but it ties reading the last-state file to the project reader. It would also make every last-state test reason about a library. The returned bool lets the caller decide, and I keep the same trap step name, so a failure is still logged as it was.

The existing edge cases must carry over. A folder standing under `user.hcl` is left alone. A full disk still leaves no cut-short file, and the error is still raised through the trap. An empty head-code table writes an empty library. Records with letters beyond Windows-1252, saved as UTF-8, must still read back and be written. References longer than the library width are cut, and that cut is what gets compared, not the full reference.

The callers of `ReadInQORLast` probably need a look, since the start now has to call the library step after it. In this test file, the fixture's unusable-file helper now expects false, and the good-file test expects true. The expectations about `user.hcl` come out of these tests, along with the `remove_all` of `Library` before each case. So do the two tests about a folder under the library's name and about a full disk. Those behaviours belong with the library step and move into a test of their own. One comment on the HEAD-line test is narrowed to speak of the table only.

The new tests should run the start as the program does. They should check the library's exact bytes for several blank layouts after "HEAD", a cut reference, non-Windows-1252 letters and no records. Then File > New should take each record with the figures the table holds. Further cases should cover the folder left in place, the atomic write on a full disk followed by a clean retry, and a record that would not read back, which gets one message and no file.